The MIP search ends without regard to the solution pool or populate. In populate, a run should stop once it has stored the number of solutions the populate limit allows. In phase II it should enumerate instead of stopping at a closed gap, and it should report the populate statuses rather than plain optimal. The incumbent solution-count limit should not cut populate short.

Today the termination settings know only the node, polish, iteration, integer-solution and tree-memory limits and the gaps. termination_status ends the run as soon as an incumbent exists and either the bound reaches the pruning cutoff or gap_closed holds. It also stops on the integer-solution limit. Neither behaviour suits populate. In phase II, enumeration has to go on past a closed gap, and only the pool cutoff should end it. That cutoff arrives through bound_cut_off from the incumbent's pruning test.

I am adding the pool mode, a populate limit, an enumerate switch and whether a pool gap is finite to TerminationSettings. SearchProgress gets a count of solutions the pool stored. Reusing updates for that count would not work, because it counts incumbent improvements rather than stored solutions. A populate run stops with the populate-solution-limit status once that count reaches the limit. The intsollim check applies only when there is no pool mode. Phase II reports 129, or 130 when a pool gap is finite.

Exhausting the tree needs the same mapping, so exhausted_status gives 101, 129 or 130 with an incumbent and 103 without one. The search loop probably still needs to call it and fill in generated. Tests should pin down the limit stop and enumeration going past a closed gap. They should also cover the 129/130 split when the tree is exhausted and when the cutoff is reached.